The comments in the editor open/close stress test still say the editor keeps its own "presenters", plural. The editor now shows its dialogs and the preset menu through a single presenter, so the wording misleads anyone reading the test. The comments should say "presenter".

The test builds a BrimvatAudioProcessorEditor directly on the processor instead of going through open(). Its header comment and the comment above that construction both say the dialogs, the "Save Preset" dialog and the preset menu, are shown through the editor's own presenters, in the plural. That no longer describes the editor, which probably now routes all of them through one presenter. So the comments point a reader toward several objects that no longer exist. The fix is to change "presenters" to "presenter" in both places and leave the rest of each sentence alone.

Nothing the test does changes: the cycles, themes, sizes, overlays and the checks that no modal component, desktop window, cached LED image or help text outlives the editor all stay as they are. No new test is needed. I should still search the other comments and files for "presenters" that refer to this editor.